Quitting during a transfer is silently deferred, so the user sees no sign that the quit is pending. Command-line tab opening and the blank-program check can also overlap a main-window view replacement. A resynchronize may also carry receive state over from the previous chain.

When a transmission is running, executeQuit only writes a log line, sets quitRequested and returns false. The progress dialog stays as it was, so nothing tells the user the quit is waiting. I can ask the registered progressView to show that the quit is waiting. The base interface gets an empty default, so other views need no change. MainComponent then forwards this to its progress dialog. Separately, tabOpenLock guards tab opening and the blank-program check, while MainComponent holds its own static m_MainComponentCriticalSection during view replacement. These two locks never exclude each other.

Rather than having ActionManager reach into MainComponent, I make one static viewLock on ActionManager and turn MainComponent's section into a reference to it. Existing users of m_MainComponentCriticalSection stay unchanged. runDelayedSynchronize should also call midi->resetSubChains() next to setSequenceCounter, probably so a new sync does not inherit half-finished sub-chains. Tests should check that a quit during a transfer reports the waiting state and that a fresh sync starts with clean chains.